When the network machine simulator is pointed at a store folder, each run numbers files from job_001.plt again, so restarting it on the same folder overwrites earlier jobs. New files should follow the highest number already in the folder, and a failed save should say why.

Today serve() builds the name itself as storeDir_ plus "/job_%03zu.plt" with files_.size() + 1. That counter only knows about this session's files, so the first job after a restart is job_001.plt again and overwrites what was there. When fopen fails, storedAs is cleared silently and the event line just leaves off the "-> path" suffix, so nobody learns why. Rather than adding a directory scan to this class, I will hand storage to the existing ReceivedStore helper. It takes the folder and a naming callback that formats "job_%03d.plt" from the number it picks. Its keep() returns the path, or an empty string with a reason. That lets the line read "file received, N bytes" followed by either ", kept as …" or ", not kept: …".

setStoreDir moves into the source file. An empty dir resets store_, and it must be called before start(), because store_ is no longer read under m_. Whether keep() can run safely from the serve thread probably still needs a look. Tests should seed a folder with job_003.plt and expect job_004.plt next. They should also cover an unwritable folder producing the "not kept" text, and any checks on the old event text need updating.